When the calculator's pop-up menu opens, nothing records which tape line it was opened over. So menu actions like copying or editing one line cannot know their target. The control should report the row under the mouse, or the selected row when the keyboard opened the menu, and report none otherwise.

Today contextMenuEvent only pops up FPopupMenu at the event's global position. The tape list view already knows how to map a viewport Y to a row through RowAt, but that is private to the list view. So the calculator cannot tell whether the click landed on a tape line, on blank space below the lines, or on the keys. I'll make RowAt public on the list view, with its comment widened to say it returns -1 above the first line as well as past the last. I'll also add a stored FPopupTapeLine with a PopupTapeLine accessor, and a Machine accessor so the shell can reach the tape behind a line.

In contextMenuEvent I reset the line to -1 first, so a stale value never survives. I only look at the list when FListView exists and is visible. For a keyboard-opened menu the mouse position means nothing, so I take SelectedIndex instead, which is probably -1 when no row is selected. For a mouse-opened menu I map the global position into the viewport and only ask RowAt when the viewport's rect contains the point. That way clicks on the keys give -1. Tests should pin down four cases: a click on a row, a click below the last line, a click outside the list, and a keyboard open with and without a selection.